When I copy text in another desktop program, the Paste and Paste Text menu items stay greyed out in our text views. Other programs usually put text on the clipboard only as Unicode, so pasting from outside the application fails. Both commands should be enabled whenever such text is on the clipboard.

Right now StPaste enables Paste only when BestClipboardFlavor reports "TEXT" or "PICT". StPasteText enables Paste Text only when ClipboardHas("TEXT") is true. Text copied by other programs probably reaches us only as the Unicode flavor "utxt", with no "TEXT" beside it. In that case both checks fail and the commands stay disabled. I will accept "utxt" in both status routines and leave the style ("styl") and ruler ("styx") flags as they are. Converting incoming Unicode into a "TEXT" flavor at the host layer would also work, but it would hide what the clipboard really holds. Naming the flavor here is more direct, and a short comment will say why it is there.

These checks now run each time the menus are updated. The host side is starting to watch the desktop clipboard and cache its contents until the owner changes, so these checks should not force a new read every time. The paste path itself still needs a look to confirm it actually reads and inserts "utxt" once the command is enabled. Otherwise the menu item would be enabled but do nothing. A test should put only "utxt" on the clipboard and expect both Paste and Paste Text to be enabled. With no text flavor present, both should stay disabled.